Case-insensitive comparison and trimming of blanks and tabs are written out separately in several places in the ODBC driver. There is one copy in the connection-string handling, a different-named one in the catalog code, a hand-written loop in the SQL token matcher, and a trimming helper in the type-conversion code. Each copy can drift from the others, so the driver might one day treat case or whitespace differently depending on where a name or key is compared. Each behaviour should be defined once and shared, without changing how connection strings, names or values are parsed.

In the connection-string code, an anonymous namespace holds `EqualsNoCase` and a `Trim` that returns a `std::string`. `ParsePairs` uses `Trim` for keys and for unquoted values. `DriverConnect` uses it to test whether `timeout` is blank and to feed `std::stoll`. The conversion code has its own `TrimView` with the same blank-and-tab rule, and the catalog code has `SameChars`. The token matcher `Is` upper-cases by hand, and parameter typing calls `sqlite3_stricmp`. These are probably all meant to be the same ASCII rule, and nothing keeps them aligned.

I'll move `EqualsNoCase` into the types source, out of its anonymous namespace, and add a shared `TrimBlanks` there that returns a `string_view`. Both get declared in the types header, so this file needs to include "norvane/odbc/types.h". I'm not keeping the string-returning `Trim` as a second overload. The view form is cheaper, and callers that need ownership can wrap the result. So `ParsePairs` builds `std::string(TrimBlanks(...))` for key and value. In `DriverConnect` the emptiness check works on the view directly. `std::stoll` needs a `std::string`, so the trimmed view has to be wrapped again there. The view is taken from `timeout`, which lives through the call, so nothing dangles. This file's local `EqualsNoCase` has to go, or it would clash or shadow the shared one inside `norvane::odbc`. Its remaining callers, probably the key lookups, pick up the shared version with the same body.

Edge cases include a key or value made only of spaces, which trims to empty as before. The shared trim, like the old one, strips only spaces and tabs. The Timeout path should still reject " abc " with HY024 and still accept " 250 ". Tests should pin down that `Timeout= 250 ;` sets busyLimit to 250 ms, that a negative value is clamped to 0, and that key matching ignores case. Catalog tests should show that name matching and `IsSystemName` behave the same as before.